The messages the recorder and the replay reader give when something goes wrong cannot be translated. Examples are "cannot create the recording FILE: reason", "the recording to FILE has stopped: …", "cannot read the recording FILE: …", "FILE is not a recording: …" and the row and size limit messages. They are glued together from English fragments into plain strings, so a translator never sees them as whole sentences. Words like "standard output" stay English too. These errors should reach the user as complete, translatable sentences, with the file name and the system's reason filled in. That way a localized build reports recording problems in the user's language.

Today every failure in the recording file code builds a std::runtime_error by concatenating English pieces. CannotCreate prepends "cannot create the recording " plus Name_. Append and Write each spell out "the recording to " + Name_ + " has stopped: …" inline. The file buffer's underflow and OpenRecording each spell out "cannot read the recording …". NotARecording wraps e.what() from a RecordingFormatError. Name_ is a std::string that holds either the quoted path or the literal "standard output". The reasons that come back from SystemFile are std::string out-parameters. None of this can be extracted for translation: the word order is fixed by the + operators, and the sentence is split around the name.

The project already has a Phrase type with %1/%2 arguments, PACE_PHRASE markers and a PhraseError exception, and the format reader is being moved onto them. RecordingFormatError now derives from PhraseError and takes a Phrase. So the natural route is to make this file speak Phrase end to end. Each message becomes one PACE_PHRASE in the "pace::RecordFile" context, with the file name and reason as arguments. The exceptions thrown become PhraseError. I do not want to translate the pieces and keep concatenating, because that keeps the English sentence shape. A whole-sentence pattern lets a translator move %1 and %2 where the language needs them.

Reasons passed as arguments should be Phrases, not strings. Then a translated reason such as "another program is recording into it" nests properly inside the outer sentence. That means the SystemFile calls must take a Phrase out-parameter; I initialise it with Phrase{std::string()} so it starts empty. SystemFile's signatures probably change alongside this and need a check. Name_ becomes a Phrase too, because "standard output" is itself a phrase to translate while a quoted path is literal text.

To avoid repeating the sentence patterns, I add a Stopped helper next to CannotCreate for "the recording to %1 has stopped: %2". I also add a file-local CannotRead for "cannot read the recording %1: %2", shared by the stream buffer and OpenRecording. The two limit messages in Append become reason phrases ("it holds %1 rows…", "it holds %1 MiB…") passed to Stopped. Numbers stay as std::to_string arguments, and the MiB figure is still Limits_.Bytes >> 20. The "larger than %2 MiB" message keeps MaxRecordingFileBytes >> 20. NotARecording should use e.What() so the inner "line N: …" phrase keeps its translatable structure, rather than e.what()'s flattened string.

Edge cases. Write still reports CannotCreate before anything was written and Stopped afterwards, keyed on Written_. The FileBuffer comment still says std::runtime_error, which is worth revisiting. Callers that catch std::runtime_error need checking: PhraseError probably derives from it or something compatible, but I should confirm that catch sites still work and that what() yields the untranslated or translated text they expect. The header comments describing the thrown types change to PhraseError.

Tests should pin down the exact English rendering of each message after this move. Examples are "cannot create the recording 'x': another program is recording into it", the row-limit and MiB-limit stop texts with the right numbers, "standard output" for "-", and "FILE is not a recording: line 1: the file is empty; no recording header". That way the phrase substitution reproduces today's wording. A test should also check that the thrown type is a PhraseError carrying the nested reason.